The Japan decode tests are not laid out the way the project's code formatter would lay them out. Several long initializer lists, such as the checked-radio names, the user-setting register/value pairs, the switch-word cases and the set-point frequency table, and a group of trailing comments are hand-wrapped. Running the formatter over the file therefore produces a diff, which adds noise to every later change and can fail a formatting check. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file already do what they should. EveryGroupShowsTheSimulatorsWords walks a list of radio-button names and expects each to be checked. UserSettingWordsDecodeByReaderAndVariant feeds register/value pairs such as {25348, 14} and {48135, 200} and compares label texts. SwitchWordsLockBitsAndRecordsDecode runs three cases pairing two switch words with expected radios and the ロック/ノーマル status strings. SetPointFollowsTheGridFrequency runs eight frequency cases. The trouble is only the layout. These lists were wrapped by hand at widths and groupings the formatter does not choose, so the file is not stable under formatting.

I want to rewrap exactly what the formatter rewraps and touch nothing else. The radio list becomes denser rows that fill the line width. The register/value pairs in the first round go to one pair per line. Each switch-word case breaks so every field sits on its own line, with the inner brace list kept on one line. The set-point table becomes two rows of four entries with column alignment. The three RequestsTo comments move right so they line up with the comment on the Label_JapanState check that follows. These are the formatter's choices, not mine. Hand-tuning a nicer-looking layout would only reintroduce the diff the next time someone formats the file.

I could leave the file alone and exclude it from formatting, or wrap the tables in formatter-off guards to keep the compact hand layout. The one-pair-per-line form for the register list is taller than before, and guards would keep it short. But the same pass also reformats the companion fixture file, where the ShowOnly group list and the Readers array get reflowed. Special-casing one file would be inconsistent. Accepting the formatter's output everywhere is simpler to maintain.

There are edge cases to watch. The switch-word cases hold Japanese string literals, and the formatter probably counts their width differently from how they look on screen. That is likely why those entries break field by field even though they might visually fit. I must not alter the literals themselves. One wrong byte in "ロック" or "ノーマル" would change what the test compares. I also need every value, and the order of values, preserved: the sixteen register pairs, the radio names such as "Radio_BrisaBatteryStandyOFF" with its existing spelling, and the eight set-point cases including {0, ...} and {-1, ...}. The comment "0x2105: bits 0, 2, 8 and 13; 33658 = 5: bits 0 and 2" stays where it is, above the radios it describes.

Beyond this file, the fixture file with ShowJapan and the Readers array gets the same treatment in the same pass, so both stay consistent under the formatter. No production code changes. No test logic, expectation or helper such as Checked, Named, TextOf, ColourOf or RequestsTo changes either.

No new test is needed, because behaviour does not move. What has to hold afterwards is that the existing tests still compile and check the same things, including the JapanFunctionMask expectation of 0x2105 and the RequestsTo counts of 0, 1 and 1. Running the formatter over both files should then leave them untouched.